The file-dialog parameter is named `spec` in the port interface, in both the Qt and fake implementations, in the form code and in the tests. Rename it so the value reads as the request a caller hands to a dialog, consistently everywhere, with no change in behaviour.

Today every caller builds a FileDialogSpec, calls it `spec`, and passes it to `openFile` or `saveFile`. The test for opening a set does the same: it takes the first entry from `openedSpecs` into a local named `spec` and checks its title, filter and initialFolder. The name repeats the type and says nothing about the value's role. The wanted naming is `request`, meaning what the caller asks the dialog to do. For consistency it has to change in the FileDialogPort pure virtuals and in the QtFileDialogPort and FakeFileDialogPort declarations and definitions. It also has to change in the form's rbOneFileClick, pickPatternFile, OpenTVX1Click and RememberSetClick, and in this test's local.

I am keeping the type name FileDialogSpec and the fake's `openedSpecs` and `savedSpecs` members, so the change stays a local rename. Renaming those would reach further than this needs. Nothing should behave differently. The existing comparisons on title "Tablevane-open set", on the filter, and on `AppPaths::documentsFolder()` stay unchanged, and the test only needs its local renamed. Those comparisons are what prove the rename left the behaviour alone.